The Tumblr panel keeps a copy of the host's portrait/landscape flag from construction even though its layout is driven by the panel's own size. That stale copy can disagree with the real frame and misleads readers. The panel should depend only on its actual size.

TumblrView's constructor takes the host's portraitOrientation and stores it in m_isPortraitOrientation. The layout follows the panel's own frame, so the stored flag is at best redundant. It also invites someone to branch on it later, even though it is frozen at construction and can disagree with the current size after a resize. Before I drop the member, I still need to check that nothing in the implementation reads it.

I am keeping the constructor's signature so every caller that passes the orientation compiles unchanged. The definition leaves the parameter unnamed, which avoids an unused-parameter warning. I am adding a comment on the declaration that says the flag is the host's and the layout follows the panel's size, so the leftover argument doesn't look like an oversight. Removing the parameter outright would touch every construction site for no behavioural gain. Existing panel tests should keep passing. A useful test would build the panel with either flag value at the same frame and check that the layout is identical.